The POSIX test support keeps its own scratch-directory class, its own error-chain readers and its own child-process waiting, while the project's shared testing library already covers these. Several test files also each define the same small function for formatting an error. Worse, running a body in a child with no time limit, and one test's hand-written wait for another user's rename, can block forever if the child hangs. I want the POSIX tests on the shared helpers, every child wait bounded, and one clear, separate message for each way that setting up a private mount can fail.

Today this support file does three jobs. It creates and removes scratch directories with mkdtemp and nftw. It reads error chains through RecordAt, ChainLength, Param and ErrnoOf. And it runs test bodies in forked children. RunInChild calls waitpid with no timeout, so a child that hangs hangs the whole test binary. RunInChildWithin has its own loop that calls waitpid with WNOHANG about a hundred times a second, then sends SIGKILL when time runs out. A test elsewhere waits on the other user's rename with a bare waitpid and decodes WIFEXITED and WEXITSTATUS itself, so it has no limit either.

The shared Testing namespace already offers a temporary directory, the chain readers, a display formatter, and a bounded reaper, ReapWithin, which returns a ChildEnd holding Status and Signal along with a patience constant. Keeping a second copy here only means two sets of behaviour to keep in step. So I delete ScratchDir, the chain readers and the local ExitStatus. I rebuild RunInChildWithin on ReapWithin and give it the label "the test's child", which probably shows up in the report if the child has to be killed. RunInChild becomes a thin call to RunInChildWithin using kRunPatience, so no caller can block forever any more. I could have kept the polling loop and just added a default limit, but that would still duplicate the shared reaper. Each copy would then handle the kill-after-timeout path slightly differently.

The edge cases sit in how results are reported. The old code wrote *signal only when the child was signalled. The new code writes it only when end.Signal is nonzero and the pointer is not null, so callers that start with zero see the same thing. The old code returned -1 when the child did not exit normally, or when waitpid reaped some other pid. The new return value is whatever ReapWithin puts in Status, and I still need to check that it uses -1 for a killed or signalled child. The seconds argument becomes std::chrono::seconds, so a caller that passes zero or a negative value depends on how ReapWithin treats that, and I should look at that too. The rename test now takes Status directly and keeps -1 for a failed fork.

I also pull the mount setup out of RunInChildWithoutProc into MountInPrivateNamespace. The old message glued why and strerror(errno) into one line. When EnterPrivateMounts was the step that failed, the errno part could be stale and mislead. The new helper prints why on its own when entering the namespace fails. When mount fails, it prints the type, the target and strerror(errno). Other tests that need a private tmpfs can then reuse it.

The callers have to move with this. Tests switch from PosixTest::ScratchDir to Testing::TempDir, and At becomes File. They use Testing::RecordAt, ChainLength and ErrnoOf. Each file's Describe goes away in favour of Testing::DisplayText. The header must drop the removed declarations, declare the new mount helper, and probably include the shared testing header. In this file, ftw, sys/wait, time, fstream, sstream and stdexcept are no longer needed, and chrono is added.

Tests should pin down four things. A child that exits with a given code returns that code through RunInChild and RunInChildWithin. A child killed by a signal reports that signal. A child that sleeps past its limit is killed rather than waited on forever. And RunInChildWithoutProc still returns kChildCannotSetUp when it cannot get a /proc of its own.